Two things about launching through a main jar need pinning down. First, a manifest whose Main-Class is written with slashes (for example a/b.App) should find and call the class just as the dotted form does. Second, the startup cache is turned off whenever the main jar declares a Launcher-Agent-Class, even when a configured main class means the jar never runs and its agent never starts. Only a jar that actually runs should keep the cache off for its agent; otherwise users lose the cache for nothing.

When no main class is configured, the launcher reads the jar's manifest, takes Main-Class, and runs it. It also honours Launcher-Agent-Class and related attributes through the JVM's own code. The dotted-to-slashed conversion lives in getMainClassForJni on the properties, which only covers the configured name. The manifest's name probably goes through its own path. I want one free function, jniClassName, that any name can pass through, with the properties getter using it too. The test should prove that a slashed or mixed name like a/b.App comes out as a/b/App for both find-class and call.

The startup cache decision looks at the main jar and reports "Startup cache: none (the main jar starts a Java agent)" in the debug log when it sees a Launcher-Agent-Class. That check asks whether the jar has an agent. The question that matters is whether the agent will start, which needs the jar to be the thing that runs. With a configured main class, the jar is only put first on the class path and its manifest's launcher attributes never apply. So the condition should become "the main class is empty, so the jar runs, and it names an agent." I prefer this to dropping the agent check entirely: an agent that really starts still conflicts with the cache, so that case must keep it off.

For the test I loop over both cases with a SCOPED_TRACE. In each case the jar declares both Main-Class and Launcher-Agent-Class, the cache is on with a folder of its own, and a debug file is set. The launch must return 0, and the log must contain some "Startup cache: " line, so I know the decision was logged at all. The agent reason must appear exactly when the jar runs. Checking for the presence of the line guards against a vacuous pass where nothing is logged in the class-path case.

Alongside this, the manifest reading is getting sturdier. Entry names are matched ignoring ASCII case through equalIgnoringAsciiCase, and a size limit applies. Section names are checked more strictly. Those have their own tests in their files. Here I only need the end-to-end behaviour of the launch.